When the decision dialog is dragged to a monitor with a different scale factor, it does not adapt. The window size, the control positions, the button and hint pictures, and the font of the summary and cell boxes all stay at the old scale. As a result the text no longer sits on the ruled lines drawn in the box pictures, and the layout looks wrong or clipped. The dialog should re-fit itself to the new scale, with the summaries' and cells' text lines landing on their pictures' bands just as they do at startup.

Today set_up_workspace creates cell_font_ from kit::kSongFace at lay::kTextLinePitch without any reference to the window. It binds each BitmapEdit, sets that font, places the text with set_text_origin at lay::kTextInsetX and lay::text_top(first_y), and gives the box its background picture. This happens once, in on_init_dialog. Nothing in the dialog reacts when the window moves to a monitor of another DPI. The client size, control placements, skin buttons, logo, hints and box fonts therefore keep their original scale. A single text origin is also fragile under scaling. The pitch in pixels and the picture's bands scale separately and round separately, so lines drift away from the bands further down the box.

The dialog base probably offers a hook for this, and I'll override it. The header gets lay_out_at_dpi as an override, with the comment "size, places, pictures and the boxes' font anew". In it I refit the client area to lay::kClientWidth and lay::kClientHeight. I re-place the controls from lay::kPlacements and ask every picture button, rank button, the logo and both hints to lay_out. Then I redo the boxes.

For the font, make_font now takes hwnd() so it can size the face for the window's current DPI. That applies both at setup and on a DPI move. To keep text on the bands, I replace the plain origin with set_text_lines. It gets the inset, a y from lay::text_line_y(first_y, pinned), the pinned line index and the pitch. That way the box can put one chosen line exactly on its band's scaled place and derive the rest from the pitch. The summaries pin lay::kShownFromLine and the cells pin lay::kCellPinnedLine. I'd rather do this than recompute origins in the dialog, because the box already holds the picture and can redo its own geometry in lay_out. I still need to check that BitmapEdit's lay_out uses the stored line parameters.

The ordering of the font swap matters. The edits hold the HFONT, so freeing cell_font_ first would leave them pointing at a deleted font until they are reset. lay_out_boxes therefore makes the new UniqueFont, sets it on both summaries and all cells, lays each out, and only then moves it into cell_font_, which frees the old one. The summaries and the cells share one font, so one swap covers all of them. kit::place_controls and fit_client_area also need a look, to make sure they scale by the window's current DPI rather than the system DPI.

A test should move the dialog, or simulate the DPI message, between 100% and 150%. It should check that the client size matches the scaled lay::kClientWidth and lay::kClientHeight. It should check that each box's pinned line lands on its band's scaled y, and that later lines stay within a pixel of their bands. It should also check that no box is left with a stale font handle after the swap. A round trip back to 100% should reproduce the initial layout.